A module search sends one frame per adapter, from its first address only. A module that can reach only a second address on that adapter, such as one added to reach modules in their factory subnet, is never found. Replies that the system takes in by the wrong adapter, as with two adapters on one LAN, get listed under that wrong adapter. Every address of every adapter should search, and each reply should be credited to the adapter holding the address it was sent to.

Today `adaptersToSearch` keeps each adapter once, by its first address. The search frame goes out as a `Peer` carrying ip, port and adapter index, and arrivals carry only the adapter the system reports. That loses both the sending address and the address a datagram was sent to. I give `Peer` a local address. The transport sends from it and fills it from `LastArrivalAddress` on receive. The router asks the search, through an attribution callback, which adapter a reply belongs to: the holder of `local` first, then the arrival adapter. A module answering two addresses of one adapter must still be listed once, so I dedupe by ip, mac and adapter.

This test compares arrivals as whole `Peer`s, so its expected values now need the local address too. Our own broadcasts and the broadcast reply are sent to `kLimitedBroadcast`. The unicast reply is sent to the chosen adapter's own address, so it is pinned to `address`. The comparison then checks that the arrival's destination survives the whole path.